Snapshots in the undo list have no identity that lasts. A caller such as a replace-sound undo cannot tie its own data (the sound it puts back) to one state and later tell whether that state still exists. Each snapshot needs a lasting, never-reused identity.

Today TUndoList keeps a deque of State entries, each holding only the list and its byte size. Callers can reach a state only by position through At or by popping the front. Positions shift with every push and pop, and old states drop off when m_maxBytes is exceeded. An index a caller stored can therefore end up pointing at a different snapshot. A pointer to the TStepList does not work either, because a freed address can be reused.

I will give each State the next serial after a counter, m_lastSerial, that starts at 0 and never repeats. FrontSerial returns the newest serial, or 0 when the list is empty. HoldsSerial answers whether a state with that serial is still held. PushFront, which is defined elsewhere, must assign the serial. I need to check that Clear leaves the counter alone so serials are never reused. Undo and Redo probably push fresh snapshots, so they get new serials, and any attached data has to be carried by the caller. Tests should check that serials rise, that an empty list gives 0, and that HoldsSerial turns false after a pop, an eviction or a Clear.